When the game keeps a training plug-in loaded and starts its battle a second time, the script carries over its module-level state from the last battle: unit ids, lesson flags, reserved words. The lessons can then skip or misfire. Each battle should start as if the plug-in were freshly loaded.

This script for the MISSION_TYPE_PRIMER_OP_6 training battle keeps its progress in globals. There are the hero and character ids, the g_Guards array, the three stream ids, a set of flags running from g_CharacterSeen through g_RewardTalkStarted, and g_Reserved. Setup only calls TrainingSetupFirstFamily, so these globals hold their starting values only when the plug-in is freshly loaded. If the game reuses the loaded module, a second run starts with flags already true and ids pointing at units from the old battle. Resetting in Setup, before the family setup runs, is the one place that is sure to run at the start of every battle. Relying on load-time initialisation is the thing that fails.

The reset values have to match the initial values of the declarations. Here that is probably 0xFFFFFFFF for the ids, false for the flags and 0 for the reserved words. I should check each declaration, and check that no global is missed. Sibling training scripts have the same issue and get the same reset, with their own sentinels, and one of them keeps a function-local static that has to move to file scope so it can be reset. A test should run Setup twice in one loaded module and check that the second battle behaves like the first.